After a text event the course runner learns the scored run by reading it back from the global results page (ExercInfoView). The text event also writes directly into that page and the chapter view. The wanted outcome is that an event hands its results to whoever ran it. The course then gets the measured run even without a results page, and the engine no longer reaches into the analysis UI.

Today RunEventOf executes the event, frees it, and then calls MeasuredRun(). That function reads ExercInfoView's Valid, SpeedValue, AccuracyValue and EfficiencyValue. So the course's notion of a measured run depends on the text event having updated a global view, and the view depends on TTextEvent::Deactivate knowing about ExercInfoView and ChapterView. If there is no view, the course sees nothing, even when a run was scored. I'm turning that around. Each event carries a ResultSink, and the text event calls HandOverResults with the optional TRunResults as it closes. For the course I'm building a sink that stores the figures into Outcome.Measured and then forwards them to the program-wide sink, which drives the results page through TakeRun.

MeasuredRun becomes a pure conversion from the optional results. An unscored run (nullopt) must give nullopt, not zeros. Because the sink captures Outcome.Measured by reference, it has to be installed before Execute and must not outlive the outcome. Events that never call the sink leave Measured empty.

Tests should pin down three things: a scored run fills Measured with speed, accuracy and efficiency; a short run leaves it empty; and the program sink still receives exactly what the event handed over. Whether ChapterView still gets the page as its left sub-view, and whether anything still installs the program sink, needs a look elsewhere.